When the keyboard is in a session's terminal and the user opens the AI assistant (the AI menu's "Open AI Assistant", its keyboard shortcut, or the toolbar button), the next thing they type should go to the assistant's question field, not to the shell. A question that starts like a command, say "rm old logs?", must never reach the shell. Pressing Return should send it to the assistant and clear the field. When the panel is closed again with the button, the keyboard should be back in that session's terminal. This needs to hold however the panel was opened.

This test file already drives a real main window over a real local shell. It checks two things: keys in the terminal's find bar never reach the shell, and the keyboard returns to the terminal after any sheet or alert of the session closes. The assistant panel is not covered. It is the other place a user types right after acting from the terminal, and the most dangerous one. If opening the panel left focus on the terminal surface, a typed question like "rm old logs?" would go to bash as keystrokes. So the guarantee I want pinned is about where the keyboard ends up, not just whether the panel becomes visible.

The panel can be opened three ways, and each reaches it by a different path. The first is the application command "Open AI Assistant", triggered through `m_run.app->commands().trigger(...)`. The second is the shortcut Control+Alt+Shift+A, pressed while the terminal surface has focus. The third is the toolbar action, found by its object name `aiAssistantAction`. Any one of them could show the panel without moving focus. So I make a data-driven test with one row per path rather than testing only one.

Each row starts from the same state: single split layout, panel hidden, a pane present, and focus on the terminal. After opening, I check that `isAIPanelVisible()` is true. I then reach the panel through `rootView()->assistantInspector()->currentPanel()` and wait with `QTRY_COMPARE` until `QApplication::focusWidget()` is the panel's `composer()`. Focus moves after the show, not at the same moment, so a plain compare would be flaky. The test needs the app object and those accessors, so I include AppCommands, BrisvaneApp, AIAssistantInspector, AIAssistantPanel and QAction. Whether the accessors are public as I use them still needs a look.

I type the question into whatever widget holds focus, because that is what a user does. Typing into the composer directly would hide a focus bug. The question text carries a per-round marker (`ask` plus `++m_round`) so earlier rows' screen contents cannot satisfy later checks. I check that the composer holds exactly the typed text, then press Return. I wait until the view model's conversation history has grown by at least two entries, the question and a reply. Then I check that the entry at the old size contains the question and that the composer is empty afterwards. The reply depends on the assistant backend in the test environment; I expect it answers, but the generous timeout covers a slow one.

Closing goes through the toolbar toggle in every row. The panel must report hidden, and focus must return to the terminal surface, again with a retrying compare. To prove the shell never saw the question, I rely on the shell reading input in order. I type `echo DONE_$((n+3000))` and wait for the computed value. Only the shell's output shows that value; the echoed command line shows the arithmetic. By the time it appears, any earlier stray keystrokes would already have been echoed or answered. So the screen must not contain the `ask` marker and must not contain "command not found".

The file's header comment gets updated to say that the opened panel takes the next typed question and that closing the panel also hands the keyboard back. The other setups in this file already reset the panel to hidden and the layout to single. I keep doing the same at the start of this test so row order does not matter.